MemberAppend in the storage request code puts if/else branches on the same line as their conditions, which breaks the project's formatting style and makes the free-list reuse path harder to read. It should be reformatted to match the surrounding style, with no change in behavior.

Right now MemberAppend takes a StorageRequestMember from request->Spare if there is one and moves Spare along to member->Next. Otherwise it allocates a new member from request->MemberPool with Pool_Alloc. Both branches sit on one line each, next to their conditions. That doesn't match the formatter's output, and it makes the reuse-versus-allocate choice easy to misread. I'm only putting each branch body on its own line and wrapping the long Pool_Alloc cast where the line-length limit forces it. I'm leaving out braces and not restructuring the logic, so that this stays a pure formatting change.

The behavior stays exactly the same: the nullptr check, the memset and the field assignments are untouched, and so is the order of evaluation. No other code needs to change because of this, though the rest of the file may have similar one-line branches that the formatter would want to break up too. No new test is needed. Existing tests of member allocation, reuse from Spare, and the nullptr result when the pool is exhausted should still pass unchanged.